The formatting of the plane label in PlaneStepper::Update and of the icon code does not match the project's formatter output, so running the formatter produces noise. The code should be reflowed to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

PlaneStepper::Update sets the label to " %1 = %2 %3". The arguments are the axis letter, the plane coordinate formatted with 'g' and 7 digits, and the unit, or an empty QString when any is false. Today the ternary is broken awkwardly: the argument list for the coordinate spills the 7 onto its own line. The icon file has the same kind of drift. Its one-line DrawArrow lambdas in Drawings and the wrapped QIcon::fromTheme call differ from what the formatter now emits.

I'll reflow rather than hand-tune so the formatter stays the single source of layout. The label text, the clamp of PlaneKind to 0–2, the unit choice and the 'g'/7 formatting all stay as they are. There is nothing new to test. Any existing test of the label text and of the drawn icons should pass unchanged, and the formatter should report clean on these files.